Today the simulator prints the path of its pseudo-terminal, and the user has to copy that path into the configurator's port field by hand, or set up a link path. The configurator should find running simulators on its own and list their terminals among its ports as simulated communicators. There should also be a way to start a simulator that stays off that list. For testing the configurator's error handling, two more faults are wanted. One makes the simulator report writes as done while storing nothing. The other makes it answer with stray characters, as a device that is not a communicator would.

At present the simulator opens a pseudo-terminal with posix_openpt and prints the slave path as its first line of output. With --link it also symlinks that path to the name given with that option. Nothing tells the configurator that the terminal exists, so a user trying the configurator without hardware has to read the path and type it in. I want the simulator to announce itself in a place the configurator reads, so that its port list can offer the terminal directly.

The announcement goes through a shared registry object, sr5n::SimulatorRegistry, which lives in the link code. Both sides can then agree on where and how entries are kept without the simulator knowing configurator internals. I key the entry by the process id from QCoreApplication::applicationPid() and give the slave path. Keying by pid probably lets the reader drop entries whose process has died. I still need to look at how the registry handles stale entries after a crash or SIGKILL, because then this process never gets to withdraw. I announce after the signal handlers are installed, so an orderly Ctrl+C, SIGTERM or SIGHUP reaches the cleanup at the end of main. There I call withdraw(pid) before closing the master and slave descriptors. I withdraw only if the announce succeeded, and I keep that result in a local flag so a failed announcement does not trigger a withdraw. A failed announcement is not fatal, because the path is still printed and can still be typed in.

The new --unlisted option skips the announcement altogether. The link tests start many simulators through their own fixture and give the path explicitly, and they should not fill the user's port list or race with other runs. Whether the test fixture passes --unlisted still needs a look. The help text changes as well: it now says the configurator lists the terminal as a simulated communicator unless --unlisted is given, and that typing the path still works.

The two faults fit the existing table that maps each option to a set in the faults structure, so each is one more entry there. I add dropWrite and garbage to the faults structure and handle them in SimulatedCommunicator. --drop-write answers the block, memory and clock writes of the given set as done but stores nothing, and other requests in the set are answered as usual. This lets the configurator's read-back verification be tested. --garbage answers the set with stray characters only, which imitates a port that has some other device on it. Both take a set, like the other faults, and I register them with the parser.

While in this file I sort the includes so that QRegularExpression is in order. I also rewrap a few long lines in the --answer-data check and in the pseudo-terminal and symlink error messages. Those changes are formatting only and leave behaviour the same.

Tests should pin down several things. A listed simulator appears in the registry with its slave path while it runs. It disappears after SIGTERM or SIGINT. With --unlisted it never appears. Under --drop-write, a write followed by a read returns the old contents while the write itself was acknowledged. Under --garbage, the configurator reports that no communicator answered rather than hanging or misparsing. A test should also check that a failed announce does not stop the simulator from serving the terminal.